Reading a large SDCC symbol file slows down sharply as the number of functions and their locals grows. Each new block of locals shifts every block after it in the module. Each address record for a local then searches its block symbol by symbol. Big projects take far longer to load than their size justifies.

Loading should scale with the file's size. The resulting tables must stay exactly as they are today. Each function's local blocks follow its block and any unnamed blocks already there, in first-seen order, including when a second file's records attach to modules from an earlier read.

Today `localSymbol` calls `localBlock` with `create` set, and a new unnamed block goes straight into `ModuleTable[module].Blocks`. It lands after the function's block and the unnamed blocks that follow it. A parallel `blockIds_` vector, padded with -1, gets a matching insert. Every insert moves all later blocks, and finding an existing block walks the run of unnamed blocks comparing ids. Because positions keep shifting, `functionBlock` cannot trust its stored index. It walks forward from it until it meets the name again and writes the corrected position back. When an address record names a local, the code scans the whole block's symbol list comparing names. With many functions, many blocks and many locals, all three of these costs grow quadratically.

The cause is one thing: the module's block vector is edited while the file is still being read. So I keep the local blocks aside until the last record. Per module, a map keyed by the function block's position holds a `FunctionLocals`. That holds the blocks in creation order and a map from SDCC block number to index. Each `LocalBlock` also indexes its symbols by name, so an address record reaches the right symbols in one lookup. Positions in `ModuleTable` no longer move during reading, so `functionBlock` becomes a plain const lookup.

I considered making the inserts cheaper, for example by switching to a list or batching per function. Either would still have to re-find positions and keep `blockIds_` in step. A single pass in `finish` is simpler and linear. That pass is `placeLocalBlocks`, run before `linkerMap`. It walks the blocks of each module with kept-aside local blocks once into a new vector. After a function's block it copies the unnamed blocks already following it, then appends that function's kept-aside blocks. The kept-aside map is ordered by position, so one iterator advancing alongside the walk is enough.

The edge cases come from the old placement rules. Blocks of locals from an earlier read are already in the vector as unnamed blocks after the function. The new ones must come after them, just as the old search-then-insert put them. A named block after the function, like a later `after` function, must stay after the inserted locals. The lookup with `create` false must not create an empty entry, so it checks `count` first. A pointer into `Blocks` is only used right after `localBlock` returns, so a later `push_back` moving the vector does no harm. Modules indexed in this read need their own slot, so `indexModule` resizes `locals_` next to `functionBlocks_`.

I drop `blockIds_` entirely. `locals_` is cleared after placement, so no step from `linkerMap` onward may call `localBlock`. Once cleared, `locals_[module]` no longer exists. I believe address records are handled while records are read, but that still needs a look. The comment on `functionBlocks_` still points at `functionBlock`, and it stays accurate.

The tests should pin the order. In the test where the first block of a name takes its records, a function declared after those with locals must still end up after their local blocks. In the test that reads into tables from an earlier read, locals of `f` from the first file and from the second must both attach to `f`, with the second file's block after the first's. A benchmark of SDCC files with many symbols, functions, locals or modules should show that load time now grows with the file's size.